When the program is closed, the user can get two separate prompts: one from the main window about measurement tabs with unsaved work, and another from the profile window about traces that exist only in the window. Closing should ask one question that names both the tabs and those traces, so quitting is a single decision.

Right now quitQuestionText takes only the list of unsaved tabs. It always opens with the sentence about tabs whose measurements will be lost, then lists each tab, then asks "Закрыть программу?". MainWindow::closeEvent asks only when some tab is unsaved. The profile widget then runs confirmClosing on its own when the top window closes. That gives two dialogs. It also means a window with unsaved traces and no unsaved tabs never gets the main window's question at all.

I'll pass the profile's traces sentence into quitQuestionText as a second argument. When that sentence is non-empty, it goes first. The tabs header is added only when there are tabs, because the prompt can now be triggered by traces alone. The tab list and the closing question stay as they are. The test should pin down both texts: traces followed by the tab listing, and traces alone ending with "или файла нет.\nЗакрыть программу?". It should also check that nothing is asked when nothing is held.